The rule for trimming stored field bytes is written out twice. The export code and the search code each have their own private copy of the loop that strips leading and trailing bytes of code 32 or less. The two copies say the same thing in different words and could drift apart. I want one shared definition next to the existing text trimming helper, used by both the export and the search. The output must stay exactly the same, and whole-catalogue scans must not get slower.

In this file a local `trimmed` steps `begin` forward while the byte at `begin` is 32 or less, then steps `end` back the same way. It returns the slice between them. `ExportGrid::load` uses it on every field of every record, and both paths of `ExportWriter::writeRow` use it before escaping a cell. The search code has the same loop under the name `trimBlanks`, with a small `isBlank` helper, and calls it in `trimmedField`, `SearchCriteria::matches` and `forEachRecordWithLine`. The reason for both copies is the same fact: in Windows-1252, bytes of code 32 or less decode to exactly the characters of code 32 or less. Trimming the bytes therefore gives the same result as `trimControl` applied to the decoded text.

The natural home for one shared version is the header that already declares `trimControl(QStringView)`. I will add `trimControlBytes(QByteArrayView)` there, which also means that header needs to include `QByteArrayView`. I am making it inline rather than moving it into a .cpp file, because the grid load and the search call it once per field across the whole catalogue. Whether the compiler would inline a cross-unit call is not something I want to depend on there. Once it exists I delete both local copies and point every caller at the shared function. The edge cases stay as they are today: an empty view, or one made only of control bytes, comes back empty, and bytes of 128 or more are never treated as blank. A test should check that trimming the bytes and then decoding gives the same text as decoding and then calling `trimControl`, including a field that is all blanks.